The Cancel and Send buttons on the mail compose sheet have fixed widths instead of fitting their titles. They should size to their titles the way the navigation bar's own buttons do, and the presented sheet's on-screen text should show both button titles in full.

In loadView, cancelButton_ and sendButton_ get hard-coded frames: 70 points wide and 44 tall, placed at x 8 and x 297. They are then handed to a UINavigationItem so the bar lays them out as its item's buttons. The fixed width does not follow the title, so a title can be cut off or padded, and it differs from how the bar's own buttons look. The hard-coded x positions add nothing once the bar places the item's buttons. I plan to call sizeToFit on each button, keep the fitted width, and force the height to 44 with the origin at zero, so the bar does the positioning.

The test that checks the presented body already reads the screen text through UIScreenTextCapture. I'll add "[Cancel]" and "[Send]" to the lines it expects, so it pins down that both titles render in full, and I'll update the test's comment to say the buttons are as wide as their titles.